When nuvrpc call runs many calls (with -n or -c), it prints only the rate and, if some calls failed, how many failed plus the reason for the first one. It never prints what the calls returned. So a load run cannot show that every call got the expected answer, and a run whose failures differ from one call to the next only ever reports the first. The load mode should report each distinct result with how many calls returned it, and each distinct failure with its count on standard error. This lets a load test check correctness, not only throughput.

Today Call starts s.threads workers that pull call numbers from an atomic counter. Each worker calls CallOnce and throws its return value away. On a KaPaxMsg::Exception_t it prints the failure through Failure only while faults + failed is still zero, then bumps one of two atomic counters, picked by whether the exception is a SoapFaultException. After the join it prints the rate over the answered calls, and "N of M calls failed" if any call failed. Two things are missing: the integer result of a call is never seen, and every failure after the first is silent. The "first" check also races, so a few threads can each print a failure before any counter moves.

I want to count outcomes by their text. A result becomes its decimal string. A failure becomes the same line Failure prints today: "SOAP fault code: string" for a fault, or the formatted message list otherwise. To share that text, I split Failure. A Describe function returns the text and reports through an out parameter whether the exception was a fault. Failure then just prints Describe's text and maps fault to exit code 1 and anything else to 2, so the single-call output stays the same.

I could keep shared atomics and a mutex-guarded map, but each of the thread workers would then take that lock on every call, and that skews the rate the tool is measuring. Instead each thread fills its own Outcomes, indexed by t, which the lambda now has to capture by value. The main thread merges them after the join, so the hot loop takes no lock at all. Outcomes holds two std::map<std::string,int> plus the fault and failed counts. A std::map gives a stable sorted order in the output, and these maps stay tiny.

The edge case is a run whose results or failures keep changing, for example error text that carries a call number or address. The maps must not grow without bound. I cap them at MaxOutcomeKinds (16) distinct keys. Once a map holds that many, any new key is counted under "(others)", and emplace simply finds that bucket if it already exists. That bucket can take the map to 17 entries, which is fine. Merge goes through the same Count, so merged maps are capped too. Counting is always exact: every call lands in some bucket, so the totals equal the call count.

For output, the rate line stays first and unchanged. Then, if any call was answered, a "results: " line lists each kind as "value x count", joined by ", ", for example "results: 3 x 6400". On failure I keep the "N of M calls failed" line and add one "nuvrpc: text x count" line per kind, made by joining with "\nnuvrpc: ". The exit code keeps its meaning: 2 if any non-fault failure, else 1 if any fault, else 0. The header comment has to describe the new output.

A test should load a server with -n 6400 -c 32 calling Add 1 2. It should check that stdout starts with "6400 calls in " and contains "\nresults: 3 x 6400\n", and that the exit code is 0. A failing run should show its distinct failures as "nuvrpc: " lines on stderr, each carrying its count. The test needs a long enough timeout for sanitized builds.